The private reply-receiving routine on the CIU link returns an int: -1 on failure, or the decoded frame length on success. That length is one more than the reply length the link stores, and callers only check whether the value is negative. The result should be a plain success or failure, so nobody mistakes it for the reply size.

Today `receive()` reads a raw frame and decodes it into `m_reply`. It returns -1 when nothing arrives, when decoding reports an error, or when the frame is shorter than 2. Otherwise it sets `m_replyLength` to `frame.length - 1` and returns `frame.length`. Its only caller here, `exchange()`, tests only `receive() < 0`. The returned count is never used, and it disagrees with `m_replyLength` by one, so it is a trap for anyone who later reads it as the reply size. I will make it return `bool` and document in the header that it fills `m_reply` and returns false when no valid reply came. I will not return `m_replyLength` instead, because the stored field is already the single source of truth for the length.

`receive()` also clears `m_replyLength` on entry. `exchange()` already zeroes it before sending, so on that path the clear is redundant and I can drop it. That holds only if `exchange()` is the sole caller. `receive()` is private, but I still need to check the rest of the class for another caller that relies on the clear, because without it a failed receive would leave a stale length behind.

Tests should pin down three cases. A short or undecodable frame, and a read that returns nothing, must both make `exchange()` return `kReceiveFailed` with a reply length of 0. A valid frame must give a length of `frame.length - 1`.